The ternary in SpoolJob::refusalText that picks between "Détail" and "Réponse du gestionnaire d'impression" is laid out in a way that no longer matches the project's formatter. Reflow it so the code passes the formatting check, with no change to the message text or to how it is chosen.

Right now refusalText appends the spooler's text when it is not empty. It uses the "Détail : « %1 »" wording when result.outcome is Outcome::Unreachable and the "Réponse du gestionnaire d'impression" wording otherwise. Either way it fills in result.spoolerText through .arg and then ends with the PDF question. Both branches are packed onto a line-wrapped conditional whose second branch is pushed far to the right. The formatter probably wants it broken differently, with the condition on its own line and each branch on its own indented line. That matches the reflow of long calls in PrintCommand, where the whole expression moves under the assignment.

This is whitespace only. The condition, both string literals, the .arg call and the closing question stay exactly as they are, so users see no difference. I won't restructure it into an if/else or pull out a helper, since that would go beyond formatting. If tests already cover refusalText, they should still pass untouched: one case with Unreachable showing "Détail", another outcome showing the spooler-response wording, and an empty spoolerText adding neither. Running the formatter check confirms nothing else in the file drifts.